Under X, pressing Escape in a game dialog sometimes does nothing. This happens when the dialog was opened with a menu key such as Alt+M or Alt+L, because the system may still report Alt as held. Escape should always cancel a dialog, the way its Cancel button or close box does, whichever widget has focus.

Today GameDialog leaves key handling to QDialog. QDialog treats only a bare Escape as a reject. On X, the Alt from the menu shortcut that opened the dialog can still show up in the modifiers of the first Escape, because its release has probably not been registered yet. So QDialog drops the key and the player is stuck. I'll override keyPressEvent in GameDialog. Any Escape that reaches it, whatever the modifiers, is accepted and calls reject(). Every other key goes on to QDialog::keyPressEvent, so Enter still presses the default button. Putting this in the shared base class fixes every dialog at once, so I don't have to patch each one. The header comment gains "Escape as Cancel", and QKeyEvent needs an include.

A test should open each dialog: question, slot machine, loan, warehouse and software. It should send Escape to the focus widget once with no modifiers and once with Alt, and expect Rejected each time. A timer should end any dialog that ignores the key, so the test cannot hang. Money and debt must stay at their starting values. That matters most for the slot machine and the loan, where the raise button was clicked before Escape.